There is no test that pins down how the command view's fuel switch behaves when clicked. The switch should always show the fuel the controller reports. A click should only queue a request for the other fuel and leave the shown text alone until the controller confirms the change. A cylinder LED clicked before that confirmation should still go out with the fuel the engine is running on now, not the requested one. This matters because the screen must never claim a fuel the engine isn't using. The existing command-view tests should also keep compiling now that the window's internal parts are reached differently.

These tests drive the real command view through a ConnectedView rig. Several of them decode a settings block by calling v.q->settingsView.Pokaz_ustawienia directly. The window's parts are no longer public members of the core object: other suites now reach them through concerns(rig.q) and call FormCreate on q itself. So each settingsView access here has to go through concerns(v.q) too. The calls, the blocks and the expected widget values stay the same. Only the path to the concern changes.

The real gap is the fuel switch. Nothing pins down that clicking it leaves the display alone. A switch widget that flips its own label on click is the obvious failure, and that would also tempt the LED handler to read the fuel from the widget instead of from the engine state. I want a test that fails in both cases. The test starts the engine with v.runEngineOn(true), shows and syncs the view, and finds paliwo_Switch as a ToggleSwitchWidget. It asserts the switch is enabled, because a disabled switch would make the rest of the test meaningless. Then it clicks with QTest::mouseClick rather than calling a handler, so the widget's own event path is exercised. The queue should then hold exactly {0x03, 0x02, 0x0F}, and shownText() should still read "LPG".

The second half checks that the request alone does not change state. After v.settle() clears the queue, a click on the Cyl_1_led LedWidget should queue exactly {0x03, 0x03, 0x0D}, the frame that belongs to the fuel the engine still runs on. If the LED handler took the fuel from the switch's requested position, this frame would differ, so comparing the whole queue catches that. Both widget types come from the instruments header, so the test includes ui/instruments.h.

The comment above the test states the rule in words: the switch shows the reported fuel, a click asks for the other one, and an LED click goes with the current fuel. The test does not send a controller confirmation, so the label changing after confirmation is not covered here. That probably belongs with the frame-decoding tests. The other suites move to FormCreate and concerns() along with this file, and the zoomed-grid drag test moves into a dedicated map-grid view suite. I only need to make sure this file matches the new access path everywhere and introduces nothing that depends on the old members.